Both confirmation dialogs build their captions and Links/Rechts options by hand. Each one creates the widget, sets its object name and applies the dialog label font, repeated for every label and radio button. Labels and options should be as easy to create as the dialog buttons already are. The dialogs should then look the same, with less code to maintain.

Today MakeDialogButton already gives each button its object name and DialogLabelFont, then turns off auto-default and default. Dialog and Dialog2 still create every QLabel and QRadioButton by hand. For each one they call setObjectName and setFont with a labelFont local taken from DialogLabelFont. That is three lines per widget, copied in both dialogs. They also include the fonts header only for that font. I want the same one-call style for labels and options.

The setup shared by buttons, labels and radio buttons is the same for all three: a constructor taking caption and parent, then name, then font. So I'll put it in a small template in an anonymous namespace and have MakeDialogButton keep only its own default-button settings on top. MakeDialogLabel and MakeDialogOption become one-line wrappers, declared in the header along with the QLabel and QRadioButton includes. Both dialogs can then drop their labelFont local and their fonts include.

A test should check that the object names stay the same ("Label1", "Label2", "Label1_0", "Label1_1", "OptLeft", "OptRight") and that each widget still gets the label font. It should also check that buttons still never become the default.